The GUI now has a "gui/rotation" setting for panels mounted at 90, 180 or 270 degrees, but nothing checks that the scene really turns with it. A landscape or upside-down panel has to show the same screens as an upright one, turned as a whole. That includes the maintenance login, the error pop-up shading the whole panel, and the on-screen keyboard along the panel's bottom edge. A finger on a drawn key must press that key, and saved screenshots must match what the turned panel shows. Without tests for this, a device mounted sideways could draw or accept touches wrongly, and nobody would notice until it shipped.

The scene tests today drive the GUI at its upright 480 by 800 size. The screenshot test stops after checking that pictures follow screen changes at that size. The rotation setting is new: it is an integer from 0 to 270 in steps of 90, and GUIManager applies it at start and again when the config changes, logging "Rotation changed : N deg". None of the scene tests exercise it, so I need tests showing that the window, the pictures, the pop-ups, the keyboard and touch input all follow the angle.

For the pictures, I want to avoid keeping stored reference images per angle. Those go stale with every layout change. Instead I capture the picture at the angle, turn back to 0, capture the upright picture in the same state, turn the upright one by the angle with QTransform, and compare the two. For the comparison I reuse the shared picture-difference code that the back-ends test is also moving to. It gives a pass or fail verdict, a summary I can log, and a brightened difference image. I save the turned picture and the difference image under the artifacts folder with the angle and a name, so a failure can be inspected.

Anything that changes between the two captures would show up as a false difference. Before comparing, I stop every clockTimer so the clock text holds still, and I hide the search field's cursor so its blinking does not matter. Turning is a helper of its own. It publishes the angle over "/config/set", as an operator would, then waits for the manager's rotation, the window size and the content item size to settle. At 90 and 270 the size is 800 by 480, and at 0 and 180 it stays 480 by 800. The 180 case matters because there the size does not change, so only the picture can reveal a mistake.

Touches need the same care. Each item's centre is first mapped into the "scene" item's upright coordinates. That point is turned about the scene's corner, and then shifted by the top-left of the turned 480 by 800 rectangle so it lands on the panel. This makes one mapping work for all three angles without a separate formula for each. If the rotation is not really applied to input, the PIN keys 4, 8, 2, 6 would produce the wrong text or none, the login would not open settings, and the keyboard's "a" would not appear in the search field.

The test is data-driven over 90, 180 and 270 and follows a realistic path. It turns the panel and checks that the change is logged exactly once. It compares the login page, then raises the window's error pop-up, compares it, and closes it with a touch on its text. It then types the PIN, opens the event log, and focuses the search field so the keyboard comes up. The keyboard's y is checked in scene coordinates, 800 minus 250, which pins it to the panel's turned bottom edge rather than the window's. The test compares that picture too, types through it, and hides the input method at the end.

I also extend the screenshot test. After setRotation(90) the window and content item become 800 by 480, and the next saved screenshot, 003-OutOfService.png, must be 800 by 480, matching what the panel shows. I need to check that the picture and touch helpers in the scene test base work with a resized window. The settings test probably covers the combo that sets the angle, and the power-cut test's key count rises by one for the new setting.